The demo hospital generator now writes a handful of deliberately faulty records each year so that Check has something to find, and it reports which records those are. The demo hospital's own test suite still expects every record to be clean. It asserts that no admission falls outside the covered years and that every code written has its code table row, so it will fail on the planted faults. The suite should keep guarding the ordinary generated data while allowing exactly the records the generator says it planted.

The test fixture calls embedded::DemoHospital::fill once in SetUpTestSuite and ignores what it returns. That was fine while fill returned nothing. Now fill returns the list of PlantedFault entries, each naming a rule, a record such as "Admission 1234" or "Outpatient visit 56", and the dates a period must reach to show it. Two tests read raw tables with no exemptions. CoversThreeFullYearsAndTheYearToDate counts admissions dated before 2023-01-01 or on or after 2026-12-08. EveryCodeItWritesHasItsCodeTableRowAndEveryListItsTitles runs a set of union queries looking for codes with no code table row. A planted admission with an out-of-range date, or a visit with an unknown service or code, would make these nonzero or non-empty.

I keep the returned list in a static inline member, s_planted, and add a helper, planted(kind). It builds a comma-separated id list for a NOT IN clause. It matches records whose text starts with the kind plus a space and takes the last space-separated section as the id. That split works even though "Outpatient visit 56" has a multi-word kind, because the id is always the last word. The list is seeded with "0". If nothing of that kind is planted, NOT IN (0) is still valid SQL and excludes nothing real, assuming ids start above zero, which I expect of these tables.

I considered asking the generator to skip faults when the tests run. That would stop the suite from covering the data Check is meant to see, and the CLI Check test relies on the same planted list. Exempting by id keeps the checks strict for every other row.

In the date test I wrap the existing OR in parentheses before adding AND AdmissionID NOT IN. Without them, precedence would attach the exemption to only the second condition. The code-table queries are plain strings in a table, many of them unions over several sources, so editing each one by hand is error-prone. Instead I rewrite the assembled query text. Every "FROM Patient_Data.tbAdmission" gains a WHERE excluding planted admission ids, and every "FROM Patient_Data.tbOutpatientVisit" gains one for planted outpatient visit ids. I need to check that no query reading those two tables already has its own WHERE directly after the table name, since a second WHERE would be a syntax error. The matched text must also not be a prefix of another table's name. Emergency visits can be planted too, but only these two kinds are exempted in this test, which suggests emergency faults break rules these queries don't read. That is worth confirming.

The tests should still show zero out-of-range admissions and an empty set of missing codes once the planted ids are excluded. The DischargeDateTime check keeps no exemption. If it then fails, a planted fault touches discharge dates and needs the same treatment.